The type-reading tests spend a lot of simulated time on near-duplicate stations. The current-position check builds its own five-point loop just to see "Position = 005 Type adresse = 7", though the mixed example loop already passes through that point. The multi-sensor mode cases are also covered by the parameter-window tests. The serial-number test calls an internal helper directly instead of relying on the serials it reads. Meanwhile, type code 25, a ZUN reported under another code, has no check of its full row. I want fewer, broader tests that cover the same behaviour and also pin down code 25.

Today TheMixedExampleLoop builds a station on the "mixed" example, calls connectAndSearch, and then compares every point's type, serial and listing line against a table. A separate test, TheCurrentPositionShowsTheTypeCode, builds a second station on loopOf({19, 19, 19, 19, 7}). It clears engine.unloadWindow, connects, presses F5, and records each new Cur_Adr_Lbl caption until Bus_Occupe drops. It never checks whether runUntil succeeded, and it looks for the caption of point 5. That is a whole connect-and-search cycle spent on one caption.

I can fold that caption check into the mixed test. I replace connectAndSearch there with connect, an F5 key press, and the same recording loop. That is probably what connectAndSearch does internally, but doing it by hand lets me watch the caption as each point is read. The existing assertion expects "Position = 005 Type adresse = 7", so point 5 of the mixed loop must read as code 7. The mixed loop is longer than five points, so I raise the runUntil limit to 600'000. I also wrap the call in ASSERT_TRUE, so a run that never frees the bus fails here instead of showing up later as confusing mismatches. I do not clear unloadWindow in the merged test, because the rest of the test still reads the report's List1. I need to check that leaving the window in place does not change what the caption loop sees.

MultiSensorModesGiveTheCategoryAndTheElements sets modes 0 to 4 on five code-26 points and checks Adr_Categorie, Adr_Optique and Adr_Thermo for each. The parameter test for detection modes builds the very same loop. It now carries the category and both element flags next to the display text, so this test becomes a duplicate and I remove it. The two sets of expected values must agree exactly, including the doubled space in "Optique  Thermovélo" and the leading space in " Thermovélo".

Code 25 is a gap. In the mixed loop, points[2] is a code 25, a ZUN reported under a different code. Nothing currently checks that it is treated as a full optical ZUN. I add assertions that its Adr_Code_Type stays 25, its Adr_Type is 1, its category is "Optique", Adr_Optique is set and Adr_Thermo is clear. The code-25 row can then only break by failing this test.

The serial-number test ends with two direct calls to Base_Serie: 4 gives 11 and 0 gives 8. That is the only reason this file includes engine/type_table.h. The serial assertions above those calls already exercise both base registers through what the station actually reads, including a module whose serial comes from register 11. So I drop the two calls and the include. The test then depends only on observable results, not on an internal table.

The merged test must pin down a few things. The bus frees within the limit. The position caption for point 5 appears at least once among the recorded captions. The per-point table, the code-25 row, point 31's empty result and the 31-line report all hold after a manual F5 search just as they did after connectAndSearch. ModulesInARowCountTheirChannelsAgain and FoundFlagsFollowTheElementsActuallyPresent stay as they are. The search tests elsewhere are being trimmed in the same way around example loops, so these changes fit the same pattern.